Two separate WAV output paths each carry their own private copy of the same "write every byte at this file offset" loop. The copies are identical today, but any fix or change to one (how short writes or errors are handled, say) must be remembered for the other, and they will drift. I want one shared implementation of that full positional write, used by both the WAV writer and the wave-out that plays into a WAV file. Output files, failure handling and the headers written must stay exactly as they are now.

Right now WavFileWaveOut.cpp and the WavFileWriter source each define a WriteAll in an anonymous namespace. Both loop over pwrite at an explicit offset, advance the data pointer, byte count and offset by what was written, and return false as soon as pwrite returns zero or less. WavFileWaveOut uses it for the sample data in Played, for the full header in WriteHeader, and for the two size fields in UpdateSizes. WavFileWriter uses it in Start and Append. The only cause of the problem is duplication: nothing links the two copies.

I'll make the loop a public static WriteAt on WavFileWriter, declared in its header with a short comment, and have WavFileWaveOut include that header and call it. WavFileHeader is the other obvious home, but it only builds header bytes and computes sizes, and it does no I/O. A separate utility file for one function is more structure than this needs. The writer already owns file writing, so the helper fits there. While I'm editing that header I also mean to drop the Path() accessor. Before doing so I still need to check that no caller uses it.

Behaviour should not change. The body moves without edits, so errors, short writes and zero returns are handled as before. In Played, a failed write still truncates back to kHeaderBytes plus m_dataBytes, so only whole frames remain. UpdateSizes still ignores the result of its two writes. Existing tests for both classes should pass without edits. One worth adding checks that a file produced by WavFileWaveOut has the right header, RIFF and data sizes and sample bytes after several Played calls, because that path now depends on the shared helper.